VIEW can currently write an SVG, PNG or PDF that is broken. Some entities have finite points but produce a size that is not finite, such as an arc through three far-apart points or a text with a huge height. Those views end up with "inf" or "nan" in the SVG, and the only guard today checks the drawn extent. A huge drawing can also ask for a PDF page no reader opens, and the external converter may run or write output without bound. VIEW should refuse such views with a one-line reason that names the offending entity where there is one, and should never hang.

Today drawingToSvg always returns a string. Every coordinate, radius and font size goes through number(), which zeroes tiny values and passes anything else to realText, infinities and NaN included. The one defence sits in writeView: viewExtentIsFinite checks the width and height of boundsOf. That catches a grid of huge measurements whose extent overflows. It misses sizes derived inside the SVG writer, such as an arc's radius from three finite points near 1e152 or a text height of 1.5e308, so those go straight into the file.

I could add more pre-checks beside viewExtentIsFinite, but each one would repeat the geometry the writer already does. The number() function is the single place every written number passes, so I'll make it throw a small local NotFinite when given a non-finite value. The current body becomes an internal svgOf. It sets a pointer to the entity it is writing at the top of each group, and the public drawingToSvg catches the exception and returns std::nullopt. If the caller passes a `why`, it receives "entity <handle> (<class>) draws a size too large to write". If the pointer is still null, the failure came from the page rectangle or header, so it says the drawing's extent is too large to write. That makes viewExtentIsFinite redundant, and I'll drop it. The signature changes to return std::optional<std::string> and take an optional std::wstring*, so the header needs its comment updated.

PDF needs its own limit. I'll refuse a page whose longer side exceeds 200 inches (5080 mm, the constant kMaxPdfPage) before the converter is called, and the message gives the page size in millimetres. PNG does not need this check, because its dpi is scaled so the longer side stays kPngSize pixels. As a result, writeView now computes pageOf once, outside the PNG branch.

The converter code currently hand-rolls posix_spawn, a pipe, a read loop until EOF and waitpid. Nothing bounds how long it runs or how much it writes into `out`. I'll move that into a shared child-process runner that enforces a time limit of 60 seconds and an output cap of 256 MiB, and reports distinct outcomes. convert then maps each outcome to its own message: did not start, stopped after the time limit, stopped after writing too much, or failed. A clean exit with empty output still counts as failure, as it does now. The runner takes the program path and argv[0] separately, so `args` no longer begins with "rsvg-convert". That runner's handling of killing and reaping the child still needs a careful look.

Callers must change too. writeView prints the `why` text and returns false. The SVG branch writes *svg. The guide generator's picture step should report the class and reason on stderr and exit non-zero rather than write a bad picture. Existing tests that expect a valid SVG can call .value().

A test should cover both an arc through (0,0), (1e152,1e152), (2e152,0) and a text with height 1.5e308 in an entity with handle 0x2A and class "Kimono". For each, drawingToSvg should return nothing and `why` should contain "entity 2A (Kimono)". The empty-drawing test should still produce an SVG with no groups, and the existing size tests should keep their viewBox values.